The keyboard hook and the keyboard assignment dialog each create their own platform file layer, and starting a program goes through direct WinExec calls. Because of this, a test cannot put file faults under the hook. A keyboard file that exists but cannot be read should be reported through the not-found report, and keys should pass as typed rather than through an empty layout. Today that behaviour cannot be checked. The program's one file layer should be handed in to the hook and the dialog, and program starts should go through one shared path.

Right now `lexora::KeyboardHook` takes only a `KeyboardCoupling&`. Its constructor builds its own file system with `lex::MakePlatformFileSystem()`, and `Install` passes `*files_` to `KeyboardHookState`. The dialog works the same way. `CmNewKeyboard` creates a fresh platform file system for its name checks and the copy. `CmEdit` runs the editor through an optional `services_.Start` callback and falls back to `::WinExec` when none is set. The hook's `Carry` calls a local `StartCommand` wrapper around `WinExec`. Because each piece owns its file layer, the fault-injecting file system the verb-file tests use cannot be slipped underneath the hook.

The fix is to inject the layer. `KeyboardHook` will take a `lex::FileSystem&` and hold a reference instead of a `unique_ptr`. `KeyboardDialogServices` gains a `Files` reference, placed right after the coupling. `CmNewKeyboard` then works on `services_.Files`. Its name checks (refused name, existing file or companion, writability) move into `ts::CheckNewLayoutName`, and the dialog only maps the result to its two error texts. I could have added a setter on the hook, as `SetNotFoundReport` does for the report. But the file layer is needed at `Install` time, when `KeyboardHookState` is created, so a constructor argument makes it impossible to forget.

Starting programs moves to `wl::Starter().Start(command, SW_SHOWNORMAL)` in both places. The dialog judges the result with `wl::StartSucceeded` instead of the bare `result <= 31` test. Since starting now has one shared path, the per-dialog `Start` member is no longer needed. The services aggregate in `AssignmentTest` gets re-ordered to `{settings, texts, coupling, files, {}, {}, 0, {}}`, and `EditStartsTheKeyboardProgramQuoted` stops setting `s.Start`. I still need to check how that test observes starts through `wl::Starter()`. In the hook, a failed start stays unreported, as before, and I'll say so in a comment.

Every caller of the `KeyboardHook` constructor has to supply a file system. In the tests that means the `HookTest` fixture and the second hook in `TheThreadsHookTypesForItsLastInstaller`. Both should share one `lex::testing::FaultyFileSystem` member with no faults set by default. It must be declared before `hook_` so it outlives the hook. The production owner of the hook also needs to pass the program's file layer in, and I still need to find that site. `AssignmentTest` needs its own platform file system member to bind `Files` to.

The edge case I care about is a keyboard file that exists but fails on read. It must not be taken as an empty layout, which would swallow or mistranslate keys. Nothing in the file-system call changes it, so probably `KeyboardHookState` already treats a failed read as not found. What was missing is a way to prove it.

The new test sets `FailReadsFrom` to the keyboard's file name and reloads with `LoadLayoutFile`. It then expects a tap of A to type plain "a", and expects exactly one report carrying the layout path. After clearing the fault and reloading, the same tap must type "ä" again. That pins down both halves: an unreadable file is reported and passes keys through, and recovery works once the file reads.